The reader-thread gate that a reader-pool test uses to hold the backend's single reader and record whose readings start is defined inside that one test file. A new test of holders' shares of connections, which holds replies on that reader, needs the same gate. The gate should be shared test support, not copied into each file.

Today the reader-pool test defines ReaderGate in its anonymous namespace. It wraps a mutex and a condition variable. hold() and release() toggle a holding flag, and starting(company) runs on the reader thread. starting() appends the company to the started list and, while the gate is held, waits up to 20 seconds so a failing test cannot hang. started() returns that list. The new holder-shares test plugs the same thing into options.readingStarts to keep a company's replies waiting while connections are counted. Duplicating the class would let two copies drift, so I'm moving it to a support header, reader_gate.h, beside raw_connection.h and test_backend.h. The header declares the interface, and its member bodies live in a source file next to it.

In the reader-pool test I'm removing the local class, including the new header, and dropping the chrono, condition_variable and mutex includes that only the gate used. The header pulls in mutex and condition_variable itself. The behaviour must stay exactly the same, including the bounded wait and resetting m_holding after it. The test build probably needs the new source file added so the symbols link. The existing reader-pool tests should pass unchanged.